The parallel-run test claims to check that at most N downloads are in flight at once and that transfers overlap. Today it only counts connections and arrival order, so a client that runs requests strictly one after another, or exceeds N, could still pass. The test should check concurrency directly.

At present StartsInPlanOrderWithAtMostNInFlight checks where each request arrives in plan order and, for n > 1, that connectionCount is at least 2. Neither shows how many requests the fake service held unanswered at the same moment. A client could open two connections yet use them in turn. Arrival positions also cannot catch a client that has more than n requests open at once. So I want the fake service to keep a running count of requests that were received and not yet answered in full, along with the highest value it reached. It goes up on each parsed request and down wherever each reply kind finishes: right after writing for Body, right after disconnecting for CutShort and Unframed, when the Slow timer fires, and when the trickling timer has no more to send.

The test then asserts that the peak is at most n. For n > 1 it also asserts that the peak is at least 2, with a message saying the transfers overlap. With a 5 ms gap before the second half of each slow body, the overlap window is tight, so a real overlap could be missed. I am raising the delay to 40 ms to make it reliable. Never and the Asked kind never decrement the count, which is probably fine because those replies never finish.